Small general-purpose helpers such as locale-independent number formatting, number parsing, status logging and whole-file reading sit in the surface area, yet registration, view and app code all depend on them. They belong in a neutral base area, so the dependency layout is honest. The closest-vertex search also should not keep a private "no answer yet" sentinel of its own.

In this file the C-locale header is included from the surface area, and find_closest_vertex starts its running best distance at a file-local constant, unreachable, set to 1e10. That constant exists only here, while the code base probably already has a shared missing_value for the same "nothing found" meaning. I am moving c_locale and its sibling helpers into base, so every include across registration, surface, view, app and tests switches to the base paths. Build lists will need the same move. Here I also drop unreachable and start best at missing_value rather than reaching for std::numeric_limits infinity, so there is one convention.

The edge case is magnitude. best is compared against real distances, so I need to confirm that missing_value is reachable through the includes this file already has, and that it is at least as large as any distance the search can produce. Otherwise a far point could leave result at its initial 0. A test should pin the closest index for a point that lies far from the surface. The locale tests that use a German locale must still pass after the include move.